The depth buffer used by the peeling/pick passes can only be filled by rendering into it. Some passes need to load a precomputed set of window depths into its depth texture directly, without disturbing the caller's texture bindings.

Today DepthBuffer can be set up as a render target (useAsDest) and its depth texture can be bound on unit 0 (bindDepthTexture). Nothing lets the pick code seed the texture from CPU-side data, and the pick code now needs this. The pick state setup is also being widened to cover unpack state: GL_UNPACK_ALIGNMENT, the unpack row length and skips, and the unpack buffer binding. So an upload can rely on tightly packed floats read from client memory. I'll add an uploadDepth method that takes width×height floats, bottom row first, and sends them with glTexSubImage2D using GL_DEPTH_COMPONENT and GL_FLOAT at level 0.

I could reuse bindDepthTexture, but that switches the active unit and leaves the texture bound, which would leak state to callers. Instead I'll read GL_TEXTURE_BINDING_2D on whatever unit is active, bind depthTex, upload, and then restore the earlier binding. Callers must pass exactly width×height values. A test should upload a known pattern, read the depths back, and check the previous 2D binding is unchanged.